The portable math set gives exp, sin and cos with the same bits on every host, but it has no natural logarithm. Any code that needs ln has to call the C library, and glibc and MinGW-w64 can disagree in the last bit. That would make results differ between the Linux and Windows builds. A host-independent ln is wanted. It should stay within about an ulp of the C library over all doubles, subnormals included, and give the usual answers for 0, negatives, infinity and NaN.

The portable functions today cover exp, sin and cos. They use only basic arithmetic on doubles, so every build rounds the same way. There is no ln among them. Any caller that wants a logarithm would fall back on std::log, and that brings back the last-bit disagreement between hosts that the header warns about. I am adding portable_log next to portable_exp. It reuses the existing split of ln 2 into kLn2High and kLn2Low.

I follow fdlibm's e_log.c. I read the exponent and mantissa straight from the bits, then fold m into [sqrt(1/2), sqrt(2)) by comparing the mantissa with that of the double nearest sqrt(2). Then f = m - 1 is exact by Sterbenz. I use s = f/(2+f) and the atanh series to s^22. For the coefficients I take the series' own 2/(2i+1), built in a constexpr table, instead of fdlibm's minimax constants. They are easy to state and to check, and the remainder stays below 1e-18 for |s| <= 0.172. The result is assembled as k·ln2High - ((f²/2 - (s(f²/2+R) + k·ln2Low)) - f), so the small terms are added before the large one.

The edge cases are NaN passed through, x < 0 giving NaN, 0 giving -inf and +inf giving +inf. Subnormals are scaled by 2^54 first, and k starts at -54. The test should measure the worst error in ulps against std::log over random exponents from -1074 to 1023 and densely around 1, where the result is tiny and cancellation bites. It should also cover every power of two and demand exact 0 where the library gives 0, and the bound should be within an ulp. The special values should be pinned explicitly as well.